The spelling analyzer only copes with back-end failures that are standard exceptions. If LanguageTool or the fallback spellchecker throws anything else, at startup or during a check, the failure escapes and the analysis breaks instead of falling back. Every failure should be absorbed the same way: the back-end is dropped or bypassed and the user sees a warning with a reason, even if that reason is only "unknown error". The message for a checker that was not created should be in Russian like the rest of the warning. Zero-length matches from LanguageTool should also get a position in the text instead of none.

Today `_load_language_tool`, `_load_spellchecker` and `_analyze_with_languagetool` each catch only `const std::exception&`. The back-ends come from factories and a `check` call that I don't control, so a throw of some other type passes straight through the analyzer. At startup that means the constructor fails instead of leaving `tool_` empty with a `startup_warning_`. During a check it means no fallback to the spellchecker and no `last_runtime_warning_`. The startup path also builds a warning that is in Russian, but the `BackendError` text for a factory that returns null is English, so the "technical reason" comes out in a mixed language.

I'll widen all three handlers to `catch (...)`. The two warning sites still need a reason string, and from inside a catch-all I can't name the exception. So I'll add a small helper in an anonymous namespace that rethrows the current exception and catches it again. A `std::exception` gives its `what()` through `from_utf8`, and anything else gives a fixed Russian "unknown error". I prefer that to a pair of catch clauses at each site, which would repeat the warning text twice per site. The helper is only valid while a handler is active, which holds at both places I use it. `_load_spellchecker` needs no reason, so it just resets `spell_`.

The second issue is in `find_in_lines`. It returns an empty triple for an empty needle, so a zero-length match can never be placed. I'll let an empty needle match at every column from 0 through `line.size()` inclusive, so the end of a line counts too. The `accept` predicate then chooses the column, much as it probably does for the offset-based lookup in `_match_indexes`. The open `while (true)` becomes a loop bounded by `from <= line.size()`. That bound matters for the empty case, because each step just advances `from` and nothing else would stop it. For real needles it changes nothing, since a match ends within the line and so `from` never gets past the end there.

`_find_fragment_indexes` has no such predicate, so an empty fragment would match column 0 of line 1, which is meaningless. It keeps the old early return of an empty triple. Any other caller of `find_in_lines` still needs a check that it can now receive an empty needle on purpose.

Tests should pin down several cases. A factory that throws a non-standard value leaves the tool unset and a warning ending in "unknown error". A `check` that throws an int falls back to the spellchecker and sets the runtime warning. A null factory result gives the Russian reason. A zero-length match resolves to a position, including one at the end of a line. An empty fragment still yields the empty triple.